The lookup command is gaining a way to look up a code (a Wubi code, a pinyin syllable or a quwei code) and list the characters it finds. When a code finds no character, scripts need to tell that apart from success, bad usage and I/O failure. The exit status should say so, and the list of status meanings should include it.

Today the exit-status enum has three values. Success is 0, InputOutputFailure is 1 for unreadable files or unwritable output, and BadUsage is 2 for bad options, unusable input or missing dictionaries. kExitStatusMeanings pairs each status with a line of text, probably used for help output. A lookup by code that matches nothing is not bad usage, because the code is well formed and the dictionaries are present. It is not an I/O failure either. Folding it into BadUsage would mislead a script that retries or reports errors. So I am adding a distinct NothingFound status with value 3, the next free number, which leaves the existing codes unchanged for callers.

The meanings table needs a matching entry, or the listed statuses go out of step with the enum. exit_code presumably just casts, but it is worth a check. The lookup runner in the command-line code must return NothingFound when a code finds nothing. A test should pin down that an unknown code exits with 3, that a known code exits with 0, and that the meanings list includes the new line.